Regenerating sessions after a solution has been emptied, as happens when a new data set starts, should return 0 and show no message, the same as after a failed rebuild with nothing placed. Stray messages here would confuse someone who is only starting new data.

The test AFailedRebuildWithNothingPlacedSaysNothing only covers a model that has nothing placed. An emptied solution, from model.ClearSolution(1) as when a new data set starts, is a different state. It probably resets more of the solution than "nothing placed" does, and that path could make RegenerateSessions report a failure. Whether the current code stays quiet there still needs a look. Either way, I want the test to pin it down. After ClearSolution(1), RegenerateSessions() must return 0 and ui_.Messages() must stay empty. I put this in the same test rather than a new one because the promise is the same: nothing to rebuild means nothing to say.

While I'm here, the comment above the large-ring tests speaks vaguely of "the 110 positions of the … match arrays". It should name MatchPositions, the size the matchers' outputs start with. Then a reader can see that the 120-unit ring exceeds that starting size, and that the ring repair still has to bring it back whole.